The code formatting in the SketchUp reader sources, the weld index and the tests is inconsistent. Short templates put `template <typename T>` on its own line. Brace initialisers are written with and without a space before the brace. Empty constructor bodies take two lines. Some one-line loops and `if` statements carry their body on the same line. Some lines run long enough to need wrapping. Reviews end up with noise about layout. The wanted outcome is one consistent style across these files, applied by the project's formatter configuration. Behaviour must not change.

The reader file has small helpers: `Check`, `ItemOf`, `CountOf`, `CheckObject`, `IsConvex` and the member template `PushElement`. Each template declaration puts the `template <typename T>` or `template <typename Element>` line above the signature. Aggregate initialisers such as `SkpCallFailed{result}`, `Vector normal{0, 0, 0}` and `OvPoint3d{...}` have no space before the brace. The `OvSkpReader` constructor ends with an empty body opened and closed on separate lines. None of this is wrong, but it drifts from how the other files are laid out. The memory test doubles and the weld index code show the same mix. The fix is to settle the formatter settings and reformat, not to hand-edit individual lines.

The formatter should produce these rules. Templates that fit stay on one line with their declaration, and that applies to the header declaration of `PushElement` too. Braced initialisers always get a space, as in `SkpCallFailed {kOvSkpFail}`. Empty function bodies collapse to `{}` under the initialiser list. Bodies of short loops and `if` statements move onto their own line. Lines over the column limit wrap, as the `MemoryGroup::Contents` call and the `NearestInCell` parameters now do. Continuation lines of binary expressions get a plain indent instead of aligning under the first operand, which changes the `Hash` expression in the weld index. Running the formatter over the whole set of files is more dependable than fixing only this one. Fixing one file alone would leave its header and the test doubles in the old style, and the next formatter run would touch them anyway.

The edge cases are about meaning, not looks. Nested braces like `const CellKey key {{...}}` only gain the outer space, and the inner aggregate stays the same. Comments at line ends, such as the one on the `w = 0` throw, must stay on their lines. Wrapping the `Hash` expression must keep the `*` and `^` operators exactly as they are, and reformatting cannot change their precedence. `__builtin_prefetch` and the probe arithmetic are left as they are apart from the brace spacing. I still need to check whether any generated or vendored files sit under the formatter's reach and should be left out.

The other sources touched by the same configuration need a look as well. The test file with `MeshTarget` gains split one-line statements. Any file that was not run through the formatter will fail a future format check, so the whole tree should go through it at once.

No new test is needed, because no behaviour changes. The existing suites are the check: the memory-backed reader tests, the weld index tests and `MeshNurbsSurface` should pass unchanged after the reformat. A format check in the build, if the project has one, would keep the style from drifting again. Running the formatter a second time should produce no further changes.